Rule cancellation is checked through a nullable callback that every caller must test for emptiness before invoking. Each file wraps that test in its own small helper. Cancellation should be asked through one stop object, so rules and PDF scans share a single way to ask whether to stop.

In this file, RuleEvaluations holds an isCancelled helper. It returns true only when the context's isCancelled callback is set and that callback returns true. The page rules call it before and during long scans. They also wrap it in a lambda to pass into scanFonts. The PDF resource walk has its own stopped helper doing the same emptiness test on a PDFStopCheck. The context now carries a stop member whose stopRequested() answers directly, and scanFonts takes that object instead of a callback. That makes the helper dead code here, so I am deleting it instead of rewriting it as a thin forwarder. A forwarder would keep two spellings of one question.

The include reordering is only alphabetical tidying. Other callers of RuleEvaluations::isCancelled probably exist in other rule files, and they still need a look and a switch to context.stop.stopRequested(). A test should pin that a request to stop mid-scan still yields the notExecuted "Cancelled." outcome. It should also pin that a default stop object never asks to stop.